Changing a data browser's sort column and direction today takes two separate calls. Each call re-sorts all items and refreshes the sort indicator on its own, so a caller switching both does two full sorts and briefly shows an intermediate state. I want both to be settable together in one step, with the existing single-setting calls still working.

Right now SetDataBrowserSortProperty and SetDataBrowserSortOrder each resolve the browser through BROWSER_OR_RETURN. Each one updates its own field on the model, calls SortAll, and calls ShowSortIndicator. When the value is unchanged, each returns kNoErr early. Only the order setter rejects values other than kDataBrowserOrderIncreasing and kDataBrowserOrderDecreasing, returning kErrBadArgument. Changing both settings means sorting twice, and the sort logic is copied in two places. I'll add a combined SetDataBrowserSort(view, property, order) that checks the order, returns early only if both values already match, assigns both, and then sorts and updates the indicator once. The two existing setters become thin wrappers that pass the other current value through the matching getter.

With the wrappers, an invalid order still returns kErrBadArgument. A bad view still fails, because the combined function does the browser lookup itself, although the getter is called first, so I need to check what it does with a bad view. The combined function and its declaration belong in the header. Tests should cover: a bad order is rejected with the model left as it was; setting both values sorts exactly once; and calling with the current values does no work.